The panel and editor classes expose their internal state to the outside as bare public data members. Tests reach straight into fields such as the pressed zone, the shown flag, the parameter list and the envelope editor's byte and value arrays. That couples every caller to the storage layout, so no field can be renamed or reorganised without breaking the tests. The state should be private and marked as member state. Outside code should read it only through read-only accessors, and behaviour should not change.

Today GroupPanel keeps pressedZone, filterPad1Copy, filterPad2Copy and similar state as plain public members. The dragging code checks pressedZone against 1 and 2 for the two touch sliders, 3 for the slider pad and 4 for the filter pad. The filter pad getters and setters pass the copy fields by reference into padCopy and padSet. The strip tests read shown, parameters and pressedZone directly. For the envelope editor they read attackByte, attackNrpn, releaseNrpn and valuesX.

I am making these members private and giving them a trailing underscore, so member state stands apart from locals like value, x and y. I will add const accessors: shown(), parameters() and pressedZone() on the panel, and boundBytes() and lengthAt() on the envelope editor. The underscore also frees the bare names for the accessors, which is why I rename rather than just add getters with new names. Inside GroupPanel the filter pad copies still go to padCopy and padSet as non-const references, so the private members work there unchanged. Every comparison keeps its exact zone number, and the early returns in dragSliderPad and dragFilterPad stay where they are.

The header and every use site of these fields need updating, including other GroupPanel methods that probably touch pressedZone on press and release. The tests move to the accessors. The envelope editor checks become a check of the first bound byte for each group and a check of all four bound bytes, 198, 203, 208 and 213, for editor 11. The per-NRPN checks give way to that. The existing assertions should keep passing, which pins down that nothing about press zones, page visibility or catch-up on show has changed.